Starting a job can go wrong in ways that harm the user's files. A prefix such as "..\" or "x:" sends outputs out of the output folder or into a stream. Two sources such as a.png and a.jpg, or two files with the same name in different folders, quietly write the same output. Switching every profile off counts as success. One file dropped in several spellings is shrunk more than once. A killed write leaves its temporary file behind. Each case should be refused or handled when the job starts, with a clear message, before any existing output is offered for deletion.

Today the start of a job checks little beyond whether two profiles conflict and whether an output would land on one of the dropped files, which `FindOutputOverSource` does through `CSourceIndex`. That index already keeps only the first spelling of each file in its map, but the loop that builds outputs still walks the full source list, so duplicate spellings become duplicate work. Nothing inspects the prefix's characters. Nothing notices that two different sources produce the same output name, and nothing stops a job that has no enabled profile.

I want one place, `PrepareJob`, that takes the files, the profiles and a `CJobStartClient`. It refuses through `ShowStartError`, passing the text, the profile to blame (0-based, or -1 when no single profile is at fault) and the field to focus. Only after every refusal check has passed does it ask `ConfirmOverwrite`. That ordering is the point. The overwrite question deletes the existing outputs once the user agrees, so a refusal that comes after it would already have destroyed data. The GUI and the command line can both implement the client, which keeps their behaviour identical rather than duplicating the checks in each front end.

The checks themselves are small helpers on the profile list, limited to the first `kJobProfileCount` entries and to enabled profiles. "Nothing enabled" blames no profile. A forbidden prefix uses the existing `HasCharacterForbiddenInNames` and covers parent folders, either slash, a colon, wildcards and control characters such as a tab, while dots and blanks stay legal. An output name that grows too long is reported against that profile's prefix with the offending source named. A collision names both sources and the shared output path. It has to compare outputs across profiles too: prefix "sa" with b.png makes the same name as prefix "s" with ab.png. Profiles with different save formats must not count as colliding. The same folder written in two spellings with prefixes differing only in case is still a profile conflict, blamed on the later profile's folder.

For duplicates, the index should also keep the unique sources in their original order and hand that list to the job. That way "A.PNG" and "x\..\a.png" fold into the first-given "a.png", and only one overwrite question is asked.

Leftover temporaries need care. Only names of the program's exact form are removed: a lower-case "~kestrelle-", eight lower-case hex digits, then ".tmp". Upper-case digits, seven digits, extra endings, folders and names without the tilde all stay. A temporary that a running write still holds open must survive, and since `WriteNewFile` opens with delete sharing, the cleanup probably has to test for an open writer rather than simply call delete. The cleanup returns how many files it removed, and gives 0 for a missing folder. The start runs it in each output folder.

Tests should table-drive every refusal and, for each one, pin exactly one error, its exact resource text, the blamed profile and the field, and that no question was asked. They should also confirm that an existing output and the files a "..\" prefix would have reached are untouched. A separate test covers one file in several spellings becoming one task and the leftover temporary being cleared, and another covers the rules for temporary names and the open-file case.